Today, stopping the daemon while a VPN connection is up (Ctrl+C, or SIGTERM from a service stop) leaves the WireGuard tunnel in place and the DNS settings on it unreverted. A tunnel that dies by itself is also not cleaned up: its process exits or its adapter vanishes, but the daemon still treats the connection as live. Both cases should end the connection the way an explicit disconnect does. DNS should go back, the tunnel should go away, and the firewall should keep its policy in force while the daemon is down.

The daemon's run path starts the event loop and the RPC server. After serving ends it only logs "Daemon stopped", so a connected tunnel and its DNS change outlive the process. The only code that tears a connection down properly is the RPC disconnect step. It holds `dns_mutex` and reverts DNS while the interface still exists. It then runs `vpn_disconnect` off the connection's thread, invalidates the cached gateway client, applies the disconnected firewall block by generation, and reports a revert failure last. None of that can be reached from shutdown or from a tunnel loss.

Rather than copy that sequence into run_daemon, I want to lift it into a shared `end_connection` in the app layer. It takes a `ConnectionEnd` whose cause the shutdown path sets to `Shutdown`. The disconnect RPC then becomes a thin caller, and all three paths keep the same ordering and locking. The shutdown caller has no RPC context, so I build an `rpc::Extensions` carrying the blocking pool myself, because `run_blocking` needs it. A failure at shutdown is only worth a warning; the daemon still stops cleanly. For loss, I register a watcher right after `build_backend`. The tunnel process and the NT adapter need to report loss through a callback. That callback must fire outside their locks. It must fire immediately if the tunnel already ended before anyone listened. It must not fire when the tunnel is removed by our own hand.

What the shutdown cause changes inside `end_connection`, and how the firewall stays in force, still needs a careful look. Tests should stop with both SIGINT and SIGTERM while connected. They should check that "DNS reverted on interface qorvane0" is logged before "Daemon stopped", that the adapter file is gone, and that the firewall rules remain. They should also kill the tunnel and wait for the status to return to Disconnected.